In a browser page, a WebGL context can be lost when the GPU resets or the browser drops a background page's context. When the browser restores it, the show should build its context and everything in it again. It should go on from its current time, with the music still playing and the same window.

This file is the fake platform used by the main-loop tests. It records each platform call and fails whichever calls are named in `failing`. The main loop is getting a check before each frame: when the context is lost, it deletes that context, makes a new one and calls a new renderer hook, `remakeRenderState`, so the music is not started a second time. The fake needs both pieces. `platformGlContextLost` should report a loss only for a live context while "GlContextLost" is in `failing`. It should then erase that name, so the loss is reported once, just as the browser restores a context once. The fake `remakeRenderState` records itself and returns the same `initRenderStateResult` as init, so a failing remake can be scripted the same way.

The test pins down the sequence. The loss is seen before the first frame. `remakeRenderState` comes after the loss and before `renderFrame`. `initRenderState` runs only once. There are two DeleteGlContext calls, one for the lost context and one at the end. There are two resizes and the window stays. A null or dead context must report false.